When line 24 of the control file names a climate file of the user's own, such as one made by kalvex-klimat, the calculation reads it the way it reads the six bundled files. It stops quietly at the first bad line and accepts any length, so a short, truncated or malformed year can pass unnoticed into the results. A user's own climate file should be read only if it is one complete year, 365 or 366 days, in the form kalvex-klimat writes. Anything else should stop the run with a message naming the file. Names given in Windows-1252 should also still find the file on disk.

Right now every climate file is read the same way. ClimateFile::next parses each line with parse_climate_line and turns a ConversionError into a RunError naming the file and line. read_climate_days keeps the records up to the first faulty line and records that fault, and it never checks how many days it got. open_climate_file joins the raw name to the working folder or the fallback folder. The bundled files depend on that lenient behaviour, so I keep it for them unchanged and add a second mode, ClimateReading::whole_year. open_climate_file picks it for any name that is_bundled_climate_name rejects.

In whole_year mode, next refuses any line past kMostClimateFileLines and strips a UTF-8 BOM from line 1. It checks every line with climate_file_line, the same check the climate-import side uses, so the calculation and kalvex-klimat agree on what a valid line is. read_climate_days then reads the file whole, with no fault allowed, and asks climate_file_length_fault whether the count is a proper year. I reuse these shared checks instead of adding a day count to the bundled path. For the name, I try file_system_name first and fall back to the raw bytes, and messages show the name converted from Windows-1252. The caller also has to read the days before any result file exists, so that a rejected year leaves nothing behind.

Tests should cover several cases. A bundled file with a bad line must still give partial days and a fault. A user file must be rejected at 364 days and at a bad line, and accepted at 366. A BOM on line 1 must be accepted. A Windows-1252 name must be found under its UTF-8 name on disk.